The window utilities module holds two unrelated things: the single-instance mutex that stops a second run of the same setup, and window placement and font helpers. Code that only needs the mutex, such as the worker's startup, has to pull in all the window chores to get it. The mutex should live in a module of its own, so that the window utilities cover windows and fonts only. Its behaviour must not change. That covers the mutex name, refusal across processes and within one process, and the null-name case. The window utilities' tests should then cover only what that module still offers.

Today this test file checks three things: the single-instance mutex, PlaceWindowOfClass on windows of a class registered for the test, and fonts built from text specs. The mutex part has several pieces. There are the exit codes kChildGotMutex, kChildSawExisting and kChildOtherFailure, and a UniqueSetupPath helper that builds a per-process path from GetCurrentProcessId. A TEST_CHILD named TrySingleInstanceMutex runs in a child process. Two tests use these. The first holds the mutex and opens it by its expected name, "Global\SETUP C:_Setup_<pid>_x.dcf". It then has a child see ERROR_ALREADY_EXISTS, and after release has another child acquire it. The second refuses a second acquisition in the same process, and also refuses a null name.

I am moving CreateSingleInstanceMutex and its kMutexPrefix out of window_utils.cpp and its declaration out of window_utils.h. The header also stops including scoped_handle.h. After that, these tests would call a function this module no longer declares, so they have to leave this file. That includes the child entry, the exit-code constants and UniqueSetupPath, which nothing else here uses. The file's opening comment should then name only window placement and fonts, matching the header and source comments. I could leave the tests here and include the new header. But then the window tests would keep depending on process-level code, which is the coupling I am removing. The mutex tests belong beside the mutex, probably in a test file for its new home. I still need to check that they land there and that the test build picks them up.

Nothing in the remaining tests changes. CTestWindows, IsPlaced and the placement and font tests stay as they are. I should check whether the includes at the top of this file are still all needed once RunChild and Format are gone. test_support.h likely still serves the window tests, but that needs a look.

The moved tests have to keep pinning down the same behaviour. The name gets the "Global\SETUP " prefix, with each backslash turned into an underscore. Another process sees ERROR_ALREADY_EXISTS while the first holds the mutex, and can take it after release. A second call in the same process is refused with that same last error. A null name gives an empty handle. The worker's include has to point at the new header. Separately, I am folding the duplicated anonymous-namespace FileExists copies into the file utilities. That is unrelated to this test file.